When a user logs in with an old-style password digest, the system upgrades it. That upgrade lands in the audit trail under the wrong name: the previous actor, or none at all, instead of the person who just logged in. The audit record for this upgrade should name the user who logged in, so the history stays truthful.

Today LogIn checks the password against the stored digest and, if the digest is weak, calls Strengthen to rewrite it. Only after that does it assign user and call SetAuditActor. So the write to the users table happens while the audit actor is still whoever was set before, probably the previous session or a default. The upgrade is recorded under the wrong name. The fix is to call SetAuditActor as soon as the password matches, passing candidate's number and name, and then do the upgrade. I would rather not pass an actor into Strengthen, since this keeps one place that decides who is acting.

A failed login still returns before the actor is set, so a wrong password changes nothing. In the existing SuccessfulLoginReplacesAnOldDigest test, I'll read the newest audit row with atable "users" and expect auname to be "Петренко".